Enhanced metafiles (EMF) are not recognised today: such a file sniffs as unknown content, and readPicture rejects it as an invalid picture, even though WMF and SVG vector pictures already load. EMF pictures should be detected and read like the other formats.

Right now sniffContent knows Bmp, Dib, Jpeg, Png, Gif, Tiff, Ico, Wmf and Svg. An EMF file falls through to Unknown, and readPicture then calls throwInvalidPicture. To fix that I add an Emf value to the Content enum, declare a readEmf with the same signature and default ReadLimits as readWmf, and dispatch to it from readPicture. For sniffing I check the EMF header: the first record type is 1 as a little-endian 32-bit value, and the " EMF" signature 0x464D4520 sits at offset 40. That means I need at least 44 bytes before reading. I put the check after the WMF test and before the Ico and DIB tests. A leading 32-bit 1 reads as le16 values 1 then 0, so the Ico test would reject it anyway. Keeping the EMF check ahead of isDibHeader means I don't have to reason about whether that looser test might claim it.

The fuzz harness needs an "emf" target built from runReader with ImageFormat::Emf, so that value probably has to exist too. For tests, I want sniffing to return Emf for a minimal valid header and Unknown for a 43-byte buffer or a wrong signature. I also want readPicture to route a real EMF file to readEmf instead of throwing.